The launcher cannot fully replace itself during an update. While it runs, its own program file stays locked, and an install that stopped partway is only cleaned up at the next start, never finished. Update installs also cannot be tested with a test signing key, because the build's key is read deep inside the install code. Moving the window to a monitor with a different DPI leaves the fonts and button layout sized for the old one. Wanted: updates that reliably finish swapping in the new launcher, installs that tests can drive with their own key, and a window that rescales correctly when its DPI changes.

Today `createLauncherWindow` makes its four fonts inline, calls `cleanupLeftovers` at start-up as a void step, and decides "updates are off" from `updatesEnabled()`. `startInstallThread` takes only the window, the folder and the release. `runInstallJob` then calls `compiledUpdateKey` itself to build the verifier. This means the key is fixed deep in the install thread, and a test program has no way to supply its own. I want the key to sit on `LauncherApp` as an optional 64-byte array. The build's entry point fills it, and tests put in their own. Its absence is what "updates off" means. The key then travels by value into `UpdateJob`, so the thread still shares nothing with the window. When there is no key the verifier pointer stays null, as it does now.

The restart is the real gap. A running launcher cannot overwrite its own executable. So `relaunchLauncher` should start the new launcher from `folder\update\staged` with `--finish-update` when that file is present, and fall back to `folder\Duskveil.exe` otherwise. A new `finishUpdateMain` in the staged copy waits for the old process to end, replaces the launcher program, and starts it. I will bound the wait with a fixed number of tries and a pause between them rather than waiting forever. At start-up, `cleanupLeftovers` should report what it found. When it returns `UpdateRecovery::kLauncherLeft`, the new launcher is still waiting in the staged folder, so I relaunch that and tell the caller to end without creating a window. That is why `settleEarlierUpdate` returns a bool, and true only when both the recovery state matches and a program was actually started. Since an install can now be interrupted at a bad moment, I also register a shutdown block reason when the install begins.

For DPI, I pull the font creation into `createLauncherFonts` so that `createLauncherWindow` and a `WM_DPICHANGED` handler share it. `applyDpi` stores the new DPI, rebuilds the fonts, and moves the window to the suggested rectangle. It then recomputes the client width and art height from the real client area, clamping the art height to a scaled minimum, moves each existing button, and repaints the children. The test-only `dpiOverride` path keeps working because it only sets the initial `app.dpi`. I also split the art band, panel and gradient out of `paintLauncher` into `paintBackground`. Probably something else, such as the owner-drawn buttons or the erase step, needs to paint what lies behind the controls, and duplicating that code would drift.

Tests should pin down several things. An injected key is what the install verifies against. A missing key turns updates off. Settling returns true only for the launcher-left state when a program was actually started. The relaunch falls back when nothing is staged. After a simulated DPI change, the button rectangles match `buttonRects` for the new client size.